A Backup or Restore in this test suite currently runs through the GUI-bound RunBackup(app, gui) and RunRestore(app, gui). The quiet backup case declares its own throwaway front-end class. Now that the jobs no longer take the GUI directly, these tests have to drive them the way the window's Backup and Restore clicks do. That means the same host and the same choices the window holds after loading the Settings file. The quiet backup should use the same unattended host as scheduled runs. The tests must keep proving what the user actually gets when they click.

The fixture's Backup() and Restore() helpers call RunBackup(app_, gui_) and RunRestore(app_, gui_). Those entry points tie a job to the GUI. BackupOfAnEndedClient builds a local Quiet class that implements BackupFront with no-op waits, no progress reading, no cancellation and a fixed "thunderbird.exe" restart name, then calls RunBackupCore(app_, in, front). The job code is moving to an interface where the caller passes a request and a host. The main window's RunJob now builds a WindowJobHost and passes WindowBackupRequest(app) or RestoreRequestFor(app.run.settings). The old two-argument calls no longer match. The hand-made front would also drift from whatever the real hosts do.

I will add WindowBackup() and WindowRestore() helpers that mirror a click. One could simply pass the test's current app_.run.settings to the request. But a real window holds what LoadSettings(app_.prefs) returned at its start, and a test that skips that step could pass on choices the window never has. So WindowBackup loads the Settings file into app_.run.settings and keeps only the bkupdir the test chose, since that points at the test's own folder. The shared JobWorld helper loads the file without keeping any field, and the standalone harness keeps the folder the same way this fixture does. WindowRestore builds RestoreRequestFor from the held settings and runs under a WindowJobHost.

For the quiet backup, I am replacing the local class with UnattendedHost built on ports_.platform.dialogs. This is probably the host the scheduled path uses, so the test covers shared code instead of a stub. RunBackupCore now also takes the request, so it gets WindowBackupRequest(app_). I still need to check that UnattendedHost's restart name and its wait and cancel behaviour suit an ended-client backup. The old stub never read progress and never cancelled.

Backup() still asserts that the last log line starts with "Database backup successfully saved". Restore() still feeds the archive through gui_.file_answers. Those checks should keep passing unchanged. If one fails, the job now behaves differently under the real window host, and that is worth knowing. The includes grow to cover the unattended, settings and job-window headers.